When the controller's serial port cannot be opened at startup, the operator sees only a generic error box with no cause. Whoever fixes the station needs the reason, such as a missing device or a port another program holds, in the message box's details.

Right now the Ports test checks the box the operator gets when the controller port fails to open. Its icon is None, its title is "Ошибка" and its text is PortFailed. Neither port ends up open. The box says nothing about why the open failed. The serial port layer probably gives only a bare false from open(), so the window has no cause to pass on. I want the port to record a structured failure: a reason, such as no device or busy, and the holder's pid when there is one. It should render that as operator text in Russian and as engineer text. The error box can then put the operator text in its detail field and keep the main text unchanged, so the short message stays the same for the operator.

The test should pin down that the detail for a missing path starts with "Устройство <dir>/no-such-port не найдено". I use startsWith because more text may follow. On failure it should print the detail. The serial port tests need to cover the busy case and check that the reason clears once the port opens.